The help window cannot be dismissed with the Escape key. Every other window in the program closes on Escape, so users expect the same here and have to reach for the mouse instead. Pressing Escape with no modifiers should close the help window.

HelpViewer is a top-level QWidget (it passes Qt::Window) that holds a QTextBrowser and nothing else. Because it is not a QDialog, it gets no built-in reject-on-Escape behaviour. Escape typed while the browser has focus is probably ignored by the browser and propagates up to the viewer, and the viewer ignores it too. I'll override keyPressEvent in HelpViewer. On a bare Escape it calls close(); any other key goes to QWidget::keyPressEvent. The modifier check stays exact, so Shift+Escape and similar combinations pass through untouched. Handling this in the parent keeps the browser's own key handling intact. I prefer that over a QShortcut or an event filter on the browser, and a dialog wrapper would change the window type.

The header needs a protected override declaration, and the implementation file needs QKeyEvent included. The test should open the viewer via help::show and wait for exposure. Then it sends Escape to the browser, not the viewer, so it proves that propagation works. The viewer may be deleted on close, so the test holds a QPointer and accepts either a null pointer or a hidden window.